Column-width tests should also guard short all-digit marks, which are the most common marks on a sheet. A three-digit mark such as 100 has to widen a score column like any other number. A mark written with leading zeros, such as 007, must be measured as itself and never taken for a shorter text like 7 that was measured earlier in the same column.

In the widening data for score columns, the only rows today are decimals such as 12.25 and 152.0, plus a total. No row uses a plain integer mark. The border-drag test puts its mark only in row 2, so nothing else in that column is measured before it. That gives no cover if the width cache learns to key short digit texts by their numeric value. A cache like that would let "7", "07" and "007" fall into the same slot. I am giving number_width a fast path for texts of one to three ASCII digits, so I want tests that would catch exactly that mix-up.

I am adding "100" in column 5 to the widening rows, expected to widen and be shown as is. I am adding a drag row for column 6 with dx -60 and mark "007". In border_drag_sets_the_width, whenever a mark is given, I first write its last character into row 1 of the same column. For "007" that is "7", so the one-digit text is measured before the three-digit one. The test then checks that the drag does not go narrower than the real mark, and would fail if the cache gave back the width of "7". The existing "152.0" row also picks up a "0" in row 1, which should not change what it expects. Rows with no mark stay as they are.